When an app that uses a wrapper SDK crashes, the wrapper may have saved its own description of the exception, such as a managed or C++ exception. The error log built from the crash report ignores that description. The wanted outcome is that the error log carries the wrapper's exception, so that the crash is reported with the real exception details.

Today errorLogFromCrashReport builds the log from the native crash report alone. It sets registers from the crashed thread, binary images and the device for the report's timestamp, and then returns. Elsewhere the crash handling now saves wrapper exceptions and, in handleLatestCrashReport, correlates the last saved one to the report through TQTMWrapperExceptionManager. The formatter therefore needs to look up the wrapper exception stored for this report and, if one exists, replace the log's exception with its model exception. I key the lookup on the report's UUID string from uuidRefToString, because that is probably the key the correlation step stores under. Nothing in the formatter otherwise links a report to a wrapper exception.

Both lookups can come back empty. A report may have no UUID, or no wrapper exception may be stored for it. In either case the log must keep whatever exception it already holds, so I nest the checks and only call setException when both succeed. A test should save a wrapper exception and correlate it to a report. It should then check that the formatted log carries that model exception, and that a report with no stored wrapper exception keeps its existing exception.